Opening a long list is slow. For every row, each text cell is decoded from the engine's UTF-8 into a fresh string, even though long lists repeat the same names and dates row after row. Reading rows should avoid redoing that work per row, so large lists open quickly.

Today the statement interface has a pure virtual TextValue that each backend implements by decoding straight into a QString: the PostgreSQL one from PQgetvalue, the SQLite one from sqlite3_column_text. Value(index) calls Kind and then dispatches to it. A caller that wants to reuse a decoded text for identical bytes never sees the bytes, so it cannot look them up before paying for the decode. I make the raw UTF-8 the virtual, as TextBytes returning a QByteArrayView. It is valid only until the next step. TextValue becomes a non-virtual wrapper, so existing callers keep working unchanged.

I also add a Value(index, kind) overload. A reader that has already asked Kind to pick out text cells then avoids a second Kind call for the other types. The existing Value(index) forwards to it.

Both backends have to switch to returning views. The recordset's row reader can then key a per-column hash on the raw bytes. A test should check that TextValue and Value still give the same strings as before, including empty text and non-ASCII text.